Printing a large chart is slow. Every printed page goes through every block and every connector in the document only to discard most of them as off-page, so the total cost grows with pages times chart size. Each page should cost only its own share of the chart, and the printed output should stay exactly as it is today.

Today the chart printable lays out and paginates in BeginPrinting, then paints each page with the shared chart painter. The painter's marker and connector layers loop over all of doc_.blockList and then filter with OnThisPage or an intersection test. That per-page full scan is the waste. I want to sort blocks and connectors onto pages once per printout, when BeginPrinting runs, and keep per-page vectors indexed by page minus one. The painter then walks only the page's list when one is supplied and falls back to the full list otherwise, so on-screen painting stays unchanged. Blocks go to the page given by PageOfCell. A connector can span several pages, so it goes onto every page its world box touches. That box has to be padded by the line width and the value text width, or the link letters get clipped.

In the header I need a PageGeometry helper, a sorting method, and the two vectors, plus the ChartPainter include for the PageConnector type. Only min(pages, kMaxPagesPerView) pages get sorted, so indices past that limit must be skipped. A test should check that a multi-page printout renders the same as an unsorted one, including connectors that cross page edges.